The test helper that runs our command-line programs is too narrow and not quite sound. Its child process calls setenv, unsetenv and builds vectors after fork, which a threaded test binary should not do. Every child gets /dev/null as stdin, its environment can only be altered by the terminal switch, and stdout and stderr cannot go to the same file. On top of that, each qorvex-db test suite keeps its own copy of "add --dir, run" and "write a CSV, import it". I want one shared, reliable way to run a tool on a lexicon folder and import bytes into it.

Today StartProgram and RunProgram fork and then call Exec, which does everything in the child. It sets resource limits, points stdin at /dev/null, and in terminal mode calls setenv for TERM and unsetenv for NO_COLOR. Then it builds a vector of char pointers from the program and its arguments and calls execv. That is too much work after fork. If another thread holds the allocator lock or the environment lock at the moment of fork, the child can hang inside setenv or the vector growth. The test binaries probably run threads, since they kill children on timers, so this is a real risk and not just a theoretical one.

My fix is to prepare everything before fork. A small Command struct will own copies of the argument strings and the environment strings, and hold the argv and envp pointer arrays into them. Once the struct is built, the child only does open, dup2, setrlimit, signal and the exec call. The environment is assembled in a fixed order. TERM=xterm goes first when terminal is set, then the caller's options.env, then the inherited environ with NO_COLOR= entries dropped in terminal mode. Putting the explicit entries ahead of inherited ones means a lookup that takes the first match sees them. I believe glibc's getenv does that, but I should confirm it rather than assume. I'll switch to execvpe with envp, which also lets a bare program name be resolved through PATH. Programs given as absolute paths behave as before.

Stdin comes from options.in instead of a hard-coded /dev/null. RunOptions in run_program.h needs that field, defaulting to /dev/null so existing callers keep their behaviour, and an env vector too. When out and err name the same path, the old code opened the file twice with O_TRUNC. The two descriptors had independent offsets, so writes to one would overwrite writes to the other. Now the child reuses the stdout descriptor for stderr when the paths are equal. In terminal mode stderr still goes to its own file, and the pty reading loop is unchanged.

The duplicated helpers are the other half of the work. The query tests, the show tests and the tool tests each define a Db that inserts "--dir" and a folder before the arguments, and each writes a CSV into scratch and asserts the exit code of importing it. I'll add FolderTool to run_program.h. It holds a program, a lexicon folder and a scratch folder. Its call operator prepends --dir and forwards RunOptions. Its Import method writes the bytes to import.csv in scratch and returns the exit code, so callers can ASSERT_EQ on it.

Passing RunOptions straight through replaces both the bool terminal parameter in the show tests and the fileLimit parameter in the tool tests. Those two local Tool functions then go away. The tool tests keep a plain Tool member for runs without --dir, and the no-data-file case in the show tests becomes a FolderTool pointed at scratch. That leaves the sys/resource.h include in the tool tests unused, and the shared two-line delivery file can become a constant.

The converted suites are the tests for this change. The terminal test must still see the coloured escape sequences, which shows that TERM reaches the child and NO_COLOR does not. The full-disk test must still get exit code 2 with its message through the fileLimit path. The kill tests exercise StartProgram under timers.